Every start of a window leaves behind the empty lock files of windows that have since closed, and these files build up in the student's folder. A start should clear away the lock files of windows that are gone, but only those at the top of the numbers in use. It must never touch a lock that a running window holds, including one held by another copy of the program, and the numbers in use must stay unbroken even when two windows start at the same moment. Drafts of gone windows whose words were restored and then filed should also go.

Today `DraftKeeper::claim` walks the numbers from 1 to `kMostWindows` under the disk mutex. For each number it builds a `DraftFile` and asks whether it is `used()`. It stops at the first unused number once a free one is already held. It tries the lock, and if it gets it, reads the draft. A draft of only NUL bytes is reported in `emptied` and removed. The first number with no words becomes the free one, a draft placed for another assignment goes to `keptForOthers`, and anything else is held and restored. Any further gone window without words simply has its lock dropped at the end of the iteration, and nothing ever deletes a lock file. Because a lock file alone makes a number "used", the search still has to walk over every such leftover, and they never go away.

I can't delete every stale lock file, though. The search stops at the first number that has neither a lock file nor a draft. Removing one below a number that a running window holds would make a later start stop short and miss that window. So the only lock files that may go are those of gone windows forming an unbroken run at the top, just under where the scan ended. My plan is to keep those locks in a list while scanning, recording the position where the scan stopped. Afterwards I walk down from that position and remove each one's draft and lock file while still holding its lock, so a running window never loses its own. A small `tidy` helper swallows `FileError`, and a failed removal simply ends the tidying, since the next start finds the file again.

The hard part is another copy starting at the same moment on its own file system object, where the in-process mutex does not help. If it saw my number held, it took the one above. After removing a number I therefore check whether the number above is now in use. If it is, I make my number again with `tryLock` so the sequence stays unbroken. The same race, seen from the other side, is a start that created its free number's lock file (`made`, meaning it was unused) while the number below it vanished meanwhile. In that case it removes its own lock file and scans again. Each pass resets `restored`, `keptForOthers`, `held`, `free` and `freeWindow`, and the retries are capped at three passes. A `usedNow` check treats an unreadable number as in use, which errs toward keeping files.

There are edge cases to keep in mind. A gone window that left words at the top must keep its number, and this falls out naturally because it is restored and held, not listed as unused. `emptied` is not cleared between passes, which is fine because an emptied draft is removed on the pass that finds it.

The other part of the need is drafts of gone windows whose words were released into the answer box. A filing should take them along. For that I need a `takenAlong()` that lists released held drafts still under their locks. After filing, `filed()` should let go of each one whose file length is now falsy, probably meaning empty or gone, and leave a failed check to the next save. The filer's journal then has to carry these `heldDrafts`, remove them once filed, and remove them in recovery too. For testing, the test file system needs a `meanwhile` hook after `removeFile` and `tryLock` so another copy's actions can be simulated at exact moments.

The test should pin down a table of cases. All gone should leave only number 1. A running middle or top window must keep everything up to it. When the lowest runs, the start takes number 2. Words at the top keep their number. When the number above is taken meanwhile, the start must make its number again. When the number below is removed meanwhile, it must search again. Each case should check the number taken and the exact set of lock files left.